When a computed value is infinite or NaN, the mask formatter quietly writes it as 0, so a report can pass on a wrong result that looks perfectly ordinary. Instead, such a value should be named in the text ("∞", "-∞" or "NaN"), and a report holding one should not be written at all. Closing the report should fail with a reason, in the caller's chosen language, that quotes the report line holding the value and the value itself. Any previous report file must stay whole. Values formatted before the report was started must not count against it.

Today `formatuj_maska` turns any non-finite value into 0 before formatting, and `Pisarz` never learns that anything happened. `rekord` checks the record number and rejects control characters, and `tekst` writes the cleaned content. `zamknij` then pushes out what is pending, checks for a stream error, and writes the file. A division by zero somewhere upstream therefore ends up in the report as a plausible 0. The cause is the formatter, and the writer has no way to tell.

I want the formatter to stop hiding the value. It should return "∞", "-∞" or "NaN", bump a thread-local count, and remember the last text it gave. Threading a flag through every caller of the formatter would touch far too many call sites. Throwing from the formatter would also hit callers that only display numbers. Scanning the written text for "∞" would depend on what the report happens to contain. A thread-local counter lets the writer compare before and after without changing any caller. Each writer takes the values that are new since the last one was claimed. The claim lives in a thread-local mark, so a value goes to the writer whose next record follows it. That also covers a block written aside by a second writer to be measured: what it formats counts for that writer. The constructor moves the mark up to the current count, so values formatted earlier are not blamed on a new report.

For the reason to be useful, it should quote the line a person reads, not the raw record. So I keep `wiersz_`, the texts of the current line joined. A text record starts a new line when it has a place of its own: a header longer than two characters whose third character is not a comma, or a header of "3," followed by a non-empty field other than ",". `rekord` skips the check for kind 3, so that a text record claims its value together with its text in `tekst`. Other records claim it with their own record line. Only the first offending line is kept. `zamknij` checks once more for values formatted after the last record.

On failure, `zamknij` fills `powod` in Polish or English according to `jezyk`. It resets the stream so that anything already sent out in on-the-fly mode is dropped, and it returns false before writing. The old file stays. The header has to declare the constructor out of line, document the new refusal, and expose the first offending line to callers. One caveat: the reason quotes the last non-finite text formatted, which is not necessarily the one on the quoted line.

Tests should pin the formatter first. Infinities of both signs, NaN, and the helpers built on it must give the named texts. Each should raise the count by exactly one, and a finite value must not move it. For the writer, a report containing ∞ must fail to close, with the line in the reason and the previous file untouched. A value formatted before construction must not fail the report. A value formatted by a nested writer must fail that writer and not the outer one.